The key table's program state and its current-folder helpers sit in the shared core layer, even though only the key table code really owns them. The reader header should take the state from the keytable layer, so that core stops carrying key-table concerns.

Right now this header includes core/programstate.h and declares ReadHeader and LoadKeyTable over core::ProgramState. The state, resolvedPath and ClearKeyTable belong to the key table, so they move into the keytable namespace. The header then has to include keytable/programstate.h and name keytable::ProgramState in both declarations. The comments and the LoadOutcome and LoadSink contracts stay as they are. I am not changing behaviour, only where these things live. A type alias kept in core would be less churn, but it would leave core depending on key-table concepts, which is the thing I want gone.

Other code has to follow. The reader source calls ClearKeyTable without the namespace and uses keytable::resolvedPath. The Window constructor, its state() accessor and its member switch to the new type, and so do OptimiseFile and its helpers. FieldCount and LineCount probably become ints, so I drop the qint16 cast and turn the double cast into an int cast. Tests should confirm the project still builds, header loading still clears the table and reports the field names, and LineCount still ends at the highest row stored.